Our DOT reader disagrees with Graphviz on named subgraphs. When a subgraph name appears a second time, we start a new, unrelated group. Graphviz reopens the same subgraph within the same enclosing subgraph, and as an edge operand that subgraph stands for every node it holds so far. We also accept "subgraph s" with no body, as a statement or as an edge operand, and read it as an empty group. Graphviz rejects that as a syntax error. Files that use these forms get different edges from us than from Graphviz, or load here when Graphviz refuses them. Both should match Graphviz.

Today parseSubgraph reads an optional name into `ignored` and then forgets it. If no '{' follows the name, it returns true with an empty stretch of `mentions`, so "a -> subgraph s -> b" gives the nodes a and b and no edges. Each body is an operand made only of the mentions between its braces. A later "subgraph s { c }" therefore covers just c, not the a and b that earlier bodies of s added. The comment on parseSubgraph says outright that subgraphs are not remembered by name.

The missing-body case is the easy fix. After the keyword and an optional name, anything other than '{' becomes a syntax error. For a repeated name, one option is to reuse the begin/end mention stretch, but that fails because a named subgraph's bodies are scattered through the log. Instead I record named subgraphs in a map keyed by name within their enclosing subgraph, so t's s and the top-level s stay separate. DOT_YYType gets a `named` index, and as an operand it expands to everything that subgraph holds. The scope push and pop for defaults move into openSubgraph and closeSubgraph. Nodes inside a nested subgraph presumably have to count toward every enclosing named subgraph too; that needs a look when I write closeSubgraph.

Tests should cover three things. First, repeated bodies: x links to a, b and c. Second, per-enclosing naming: reopening t and then s inside it reaches a and d, not b. Third, all three bodiless forms must be refused by both readers, which means ourEdges has to report "refused" when `r.ok` is false. The grammar cases also change, and the failure message should point at the ';' that follows the bodiless name.